Opening a stored item in the item dialogs (fertiliser, crop protection, miscellaneous, lessor) cuts names and other fields to the typing limit. Saving again then shortens them, so longer stored names stop matching the operations that refer to them. Stored text should be shown and kept whole, while typing stays limited.

Today the Load methods do things like m_name->setText(entry.Name().left(kNameWidth)) with a width of 15. The line edits come from makeTextEdit, which sets maxLength to the typing width. Store then writes fieldText(m_name, kNameWidth), so a record name longer than 15 characters is silently cut on every edit. The lessor dialog sets text without left(), but QLineEdit's maxLength truncates it anyway, and its Store cuts several fields to narrow widths. Since other records refer to these items by name, a shortened name breaks the link. The typing limit and the stored record width are separate things. The code mixes them.

I'll keep maxLength as the limit for typing, but let a loaded value raise it. makeTextEdit stores the typed limit as a property. A shared loadText helper sets maxLength to the larger of that limit and the text's length, then sets the text. Reading the property, not the current maxLength, matters. Otherwise loading a long record and then a short one into the same dialog would leave the raised limit in place. Store must cut to the record width (25) rather than the typed width. Tests should check three things: a 20-character stored name survives a load/store round trip, fresh typing is still capped at 15, and reloading shorter text restores the limit.